When a file opens in the viewer, each chunk tab shows only the chunk's display name. Hovering a tab should reveal the chunk's four-character id. The overview page should also list the file's details (form, format, channels, sample rate and so on), as the command-line report does, instead of only its overview text.

RebuildTabs walks the root's children and inserts one tab per chunk, labelled with m_strName. Nothing on the tab exposes the raw chunk id, so two chunks with similar names are hard to tell apart. After the pages are built, the overview page gets only the opened path through SetFileInfo. The tab control now has SetItemToolTip, so I give each tab the tooltip "Chunk id '…'" built from IdText of m_ck.ckid, which needs the ChunkId header. The index must stay the same for the insert and the tooltip call, so I increment it only on the second use. SetItemToolTip returns FALSE for an out-of-range index, which would hide a mismatch silently.

For the details, COverviewPage gains SetFileDetails taking the root. I call it with m_pRoot.get() just before SetFileInfo, so that the details come from the same tree the pages were built from. A test should check that each tab's tooltip matches its chunk id, and that the overview lists the file details for a loaded file.